The setup dialog's header declares its controls as bare pointers with no explanation. Names such as Label1 to Label7, UseColCntEd or TilingTypeRg don't say which field or rule value each control edits, and the header doesn't say what OK and Cancel close the dialog with. Anyone reading or testing the dialog has to dig through the source to learn this. Each control should be described where it is declared.

The private section lists OKBtn, CancelBtn, seven labels, seven line edits and a radio group with no comments. A few names, like AreaWEd or PrmGEd, roughly hint at the value they hold. The rest, especially the numbered labels, say nothing: the reader can't tell which label captions which edit, or that ColDivEd is the number of gradient segments. The dialog already records Accepted, which is true after OK and false after Cancel. The buttons' exit codes are also worth stating. As I understand it, OK closes with 1 only once every value is in range, and Cancel closes with 2 whatever the values are. I should check that against the handlers before I write it down.

Renaming the controls would look tidier, but it is the wrong fix. Tests find these widgets by object name ("AreaWEd", "PrmGEd", "TilingTypeRg", "OKBtn"), and the language tests read AreaWEd's tooltip the same way. So the names act as an interface and should stay as they are. A trailing doc comment on each member keeps every name and puts the meaning right where the reader looks. For each label I'll name the edit it captions. For each edit and the radio group I'll name the model value it holds: AreaW, AreaH, UseColCnt, ColDiv, TilingType, PrmG, PrmK1, PrmK2. I'll align the comments so the block still reads as a single table.

The sibling dialogs, such as the text-stamp dialog with its resize handles and font button, have the same problem and should get the same kind of comments. Nothing changes at run time, so no new test is needed. The existing lookups by name must keep passing, which confirms the names are unchanged.